The starter document that newcomers open shows pages, zones and a chapter tree, but nothing of text formatting. The "Getting started" page should end with a short demonstration: a paragraph with bold, italic, coloured and larger text and centred alignment, a bulleted list in a paragraph style of its own, and a working link to a web address. This lets a new author see the formatting, style and link commands at work straight away.

This program builds the sample set. It places zones on the pages, then builds a small chapter tree. The content of the second page is a markup string that ends in a zero byte, and nothing in it uses character attributes, list styles or links. I will read that content with ReadContent().value_or(nul), drop its final byte, append the new markup, and put nul back before SetContent. Falling back to nul probably also keeps pop_back safe on a page that has no content.

A list is a property of a paragraph style (ListKind), not of inline text. So I create a new stileParagrafo record named "List item" that has kListBullet, a negative kIndent so the bullet hangs about 10 mm left, and a larger kLeftMargin. I register it and use its Index in the <Z S…> tags, switching back to S0 around it. The link comes from set.NewLink and is registered straight in the set, not in a page's working copy as the editor does. Its id therefore resolves through GetObjectById. A test should load the built set and check these things: the page parses, the list paragraphs carry the new style with a bullet, the first paragraph's alignment is centred, and the link value leads to an internetLink record that holds the URL.